When my saved serial port is not in the port list, start-up must not open something else. That covers a typed pty, a by-id path, a name from the Windows program, or an adapter that is unplugged. Today the port box keeps whatever entry it already had selected. With "open at start-up" on, the program can then open another device. The saved name must stay selected and be shown as missing if it is absent, so nothing else gets opened and the name is saved again unchanged.

Two more settings are not kept correctly:
- Send-box texts lose their original CR/LF/CRLF line endings through save and load.
- The STM32 verify checkbox is not remembered.

In `applyConfigChannel`, the serial case calls `ComPort->setPort(value)` and then runs the `select` lambda over `ComComboBox1`. The lambda picks the first entry whose text, or whose `portNameOf` part, matches the port. When nothing matches, it returns silently and the combo stays on its current entry, which is usually a real listed device. So the port component and the visible selection disagree. Whatever later opens the port from the combo (probably the start-up timer) can reach a device the user never chose. Saving then writes that wrong name back.

I want `select` to report whether it found a match. When the port is not listed and not empty, I insert the port itself into the combo and select it. If `portDeviceExists` says the node is absent, the entry gets a " (missing)" suffix, or the Chinese equivalent when `languageIsEnglish` is false. The entry goes just before the "TCPClient" item if one exists, otherwise at the end, so the network entries stay last. I prefer this to falling back on some listed device, because a fallback is exactly the behaviour that opens the wrong hardware.

The start-up path also has to refuse to open a missing device. There, `getNEWSTimerTimer` checks `portDeviceExists(portNameOf(...))` before calling `Button_OpenClick`. I expect `portNameOf` to strip the suffix so the saved name round-trips cleanly, but that still needs a look. An empty port is skipped so no blank entry appears.

While in this file, I fix two related gaps:
- **Send-box line endings.** `configContent` saves the send-box texts with `Edit_Data->toPlainText()`, and loading uses `setPlainText`. Both flatten CR, LF and CRLF into the editor's own line breaks, so a hex or text template with lone CRs comes back different. I switch to the new `sendBoxText()`/`setSendBoxText()` pair, which records each line's ending in the block's user state.
- **STM32 verify checkbox.** I write `ini::Stm32VerifyKey` via `yesNo` and read it in `applyConfigEntry` via `isYes`, next to the text-encoding key.

Tests should pin down the following:
- Starting with a saved pty path makes the pty the only open attempt the device guard records. The combo shows that path, the custom baud rate is applied, no dialog appears, and saving writes the same `N1080` line.
- A saved port that is absent (a temp path, a by-id path, a Windows-style name) opens nothing and is written back unchanged.
- Send-box text with mixed line endings survives a save/load cycle byte for byte.
- The verify checkbox state is restored.